When a channel or transponder is edited, numbers that do not fit their field are quietly changed today. A service ID of 70000 is kept to 16 bits and stored as 4464. A video PID above 8191 is dropped to 0. A symbol rate that is too large is cut the same way. A new transponder with its starting zeros is accepted as frequency 0, and a nameless channel can be ticked into a favourites list it will never really join. Each of these should instead be refused with a message that names the field and its allowed range, so users never end up with values they did not type.

Right now ChannelPanel::validate refuses only bad radio picks. Its own header says the numeric fields are never refused: text that does not read as a number counts as 0, applyTo keeps the service ID to 16 bits, and PIDs are taken only up to 8191. The scripted CLI test even relies on this. It adds a channel with serviceId "70000" and videoPid "9000", then expects 4464 and 0. The transponder panel does the same kind of thing with the symbol rate, where 99999 is masked to 16 bits, and it accepts a frequency of "00000". Nothing checks that a channel ticked into Fav1 to Fav5 has a name.

The cause is that parsing and range handling sit in applyTo, which cannot refuse anything. So the checks belong in validate, which already returns a Refusal. I considered clamping, but clamping still stores something the user did not type, so I'm refusing instead. An empty field still counts as 0. Any other text must be digits no larger than the field's maximum: 0-65535 for the service ID and 0-8191 for each PID. I'll read the digits with the existing readDigits helper, then compare against the maximum, which covers both non-numeric text and overflow. The refusal goes through Refusal::outOfRange and names the field and its range, so the CLI reports "Invalid service ID: \"70000\" (0-65535)". A nameless channel with any favourite ticked is refused as well, because the list would show the row but never write its entry.

The transponder side needs matching rules. The symbol rate must be 1-65535 and the frequency 1-99999, so the add panel's starting "00000" values are refused with the text as typed. That means an add-transponder action missing either field now fails. The satellite LNB field also gets refused above 16 bits rather than wrapped, and its old "kept to 16 bits" apply case has to move into the refusals. The panel refusal tests need valid frequency and rate set first, so each case fails only on the one field it sets. The applyTo comment should stop promising truncation.

Edge cases to cover: "abc" in a PID field, values exactly at the limits (65535 and 8191 must be stored as typed), the empty string as 0, and a name that is blank only after the record's name-size cut. The favourites check has to use the same cut text that gets stored.

In the CLI script test I'll change the add-channel values to the boundary numbers 65535 and 8191 and expect them back unchanged. In the refused-action table I'll add rows for an oversized service ID and video PID, a non-numeric PCR PID, a symbol rate of 70000, an add-transponder missing its rate and another missing its frequency, and a nameless channel placed in a favourites list. Each row must stop the run and write nothing.